Item icons look blurry on high-density screens. The catalogue stores icons at 32 × 32, and on a display that uses twice the density they get scaled up. Newer catalogues should be able to hold 64 × 64 icons that are still drawn at 32 × 32. A larger stored icon should then give a sharp picture instead of a cell twice the size. Older catalogues with 32 × 32 icons must keep working and must still be drawn at 32 × 32.

Today the records test for RunItem's encoded icon builds a 32 × 32 PNG, hands it to setEncodedIcon, and expects icon() to decode it to exactly that image, once. Other parts of the change make icon extraction produce 64 × 64 pixmaps at a device pixel ratio of 2. So decoding stored bytes has to give the ratio that matches the image's size. A 64-pixel image should come back at ratio 2.0 and a 32-pixel one at ratio 1.0, so both report a device-independent size of 32 × 32. The bytes themselves stay a plain PNG with no ratio in them, so other readers of the catalogue still see a 64 × 64 image. The ratio is worked out on load from the side length, not stored. That keeps the catalogue format unchanged and lets older files load as they are.

I'm turning the test into a data-driven one with a 32-pixel row and a 64-pixel row. The expected image gets the matching device pixel ratio, since the image comparison is affected by that ratio. The test also checks deviceIndependentSize() against 32 × 32 and keeps the check that the cache key is stable, so decoding still happens once. The null-icon and replacement behaviour that follows stays untouched. How RunItem works out the ratio for sizes other than 32 and 64 still needs a look in its code. This test only pins down those two cases.